The high-res preview tests for point-list dots pin down exactly which dot ends up in `list1` and which in `list2`. How the view splits the dots between its two lists is not what users see, so these tests can break on a harmless internal change. The tests should check only what matters: the expected dots, in order, drawn in the right colours.

In `pointListDots` and `listsAcrossSlides` the tests compare `v->list1` to a vector holding only the red point and `v->list2` to one holding only the green point. Right after that, they check the pixmap for red at the red point and green at the green point. The colour checks already cover what the user sees. The exact split between the two vectors is a detail of how the view stores points. The code that fills those lists is probably changing, or may change, in how it groups them. I still need to look at how the view fills them to be sure.

I will check the concatenation `list1 + list2` against the red point followed by the green point. This still requires exactly those two dots, with no extras and no stale ones. After a slide change, that means the dots from earlier slides must be gone. It also fixes their order, but it no longer says which vector holds which dot. I keep the pixel checks unchanged, so colour correctness is still tested directly. In `listsAcrossSlides`, the checks that the old red position is not red and the old green position is not green also stay.